CloneManager has a one-shot switch that silences the result message for the next finished operation. It makes the class harder to follow, and a stale switch could hide an error meant for the user. Every finished clone operation should report its result through the usual message.

Today CloneManager carries suppressMessage_, set through SetSuppressMessage. In OnResult it skips ShowError when the flag is set, then clears it, so it only ever covers the next result. That is hidden state, and a caller that sets it at the wrong moment silences a message meant for something else. If its only use is one or two calls that want a quiet ending, that is probably better handled by those callers, or by how the result is shown, than by a member that changes what the next operation reports. So I am removing the setter and the field, and OnResult will call ShowError unconditionally.

The rest of OnResult keeps its order. The progress task period goes to -1, and the view gets a final UpdateProgress unless the operation was kOpIdentify. Then ShowError runs and EndOperation is called, and the completion callback is moved out and cleared before it is invoked. I still need to search the project for SetSuppressMessage callers and decide what each should do once the message always shows. A test should pin that every result, including two in a row, reaches ShowError, and that EndOperation and the completion callback still run after the message.